The program only speaks Spanish. Its windows, menus and startup messages are hard-wired Spanish text, and only Qt's own buttons get a Spanish catalogue. Users who work in Basque have no way to see it in their language. The user should be able to choose between Euskera and Español from the menu. The choice should be remembered, and the next launch should come up in that language. That includes the first messages shown at startup, such as the "already in use" and read-only data folder warnings, and the window title used for them.

Right now main sets the default locale to Spanish and loads the qtbase_es translator from Qt's translations path, so Qt's standard dialogs come out in Spanish. Every text main writes out itself is a QStringLiteral. These are the "Instalaciones BT" caption and the notice that the data folder is read-only with its path filled in through arg. None of them can ever pass through a translator. The rest of the program is built the same way, so Basque support needs both a translator set up at startup and texts that can be looked up.

I want the language logic kept out of main, in a small Idioma component. It knows the chosen language (elegida) and owns the translators through a Traductores object that lives as long as main does. Its instalar method installs qtbase_es plus the Spanish source texts, or the embedded Basque catalogues. That holder must stay alive while the application runs, which is why it is a local in main rather than a temporary. I can then drop the QTranslator and QLibraryInfo includes from main. The language is read before any window is built. Switching languages therefore takes effect on the next launch and does not retranslate live widgets. That is far simpler than handling changeEvent everywhere. The menu handler tells the user this in both languages.

In main, the strings become QCoreApplication::translate calls with the "main" context, and the Spanish text itself serves as the source key. The arg substitution has to be applied after translation, so the %1 placeholder must survive in the Basque catalogue. The other modules follow the same pattern with their own contexts: Listado, Impresion, and Menus for the menu titles, which are translated as the menus are built. The mdiBT window gets checkable mnuEuskara and mnuEspanol entries in an exclusive group. If saving the choice fails, the check goes back to the previous language and an error appears in both languages.

Tests should pin down a few things. With Euskera stored, the startup texts should come out in Basque. With Español stored or no setting at all, the Spanish text should come out unchanged. The read-only message should still contain the native-separator path. And after a failed save, the previous menu check should remain.